Several rough edges in the main window need fixing. Typing the name in a different case than the log uses finds nothing. Get Log goes ahead with the "Type your name here" prompt as the name. Get Previous on an empty database strands the user with no name box or buttons. A log without the character silently discards nothing but explains nothing. A long Get Log cannot be stopped, and quitting mid-command can damage what is stored. The Event Timer dialog does not update the box. Each of these should behave predictably and leave the stored fights intact.

Right now RunCommand reads Yourname as it stands and hands it to the parser. The prompt text "Type your name here" goes through as a name. A name typed as "soANDso" never matches the "Soandso" that the game writes. Once started, a command only ends on its own. The destructor waits on worker_ with no way to ask it to stop, so Quit during a long Get Log blocks until the parse is done. The existing empty-database test also records a poor flow. After Get Previous finds nothing, Frame1 is in view and the tab strip is hidden, and the user has to click the empty list and then the Settings tab to get the name box back.

For Get Log, I want the same name check that Set Character Name uses, run before any file dialog opens. That way the prompt is refused with "You broke it!: Sorry, you need to use only letters for a character name." and no file is asked for. After the check passes, the name is rewritten into the box in the form the game uses. The user can then see which name was searched for. It also makes the event filter on Yourname worth having: a click while the prompt is showing selects it, so typed letters replace it rather than add to it.

To stop a command, the worker gets a shared atomic flag and wraps both progress sinks so they throw Stopped when the flag is set. The stage wrapper has to stop honouring the flag once the stored file has been replaced. Past that point a stop would leave the view and the database out of step, so the command just finishes. A stopped command shows no message. It restores the title and export states and refills the overview from the stored parse, as a failure does. The "failed" condition now also covers an outcome that reports StoredKept. A visible Cancel button with Escape as its shortcut, a step label fed from ProgressBar2's value, and the destructor setting the flag before it waits make Escape, Cancel and Quit all use one path.

Get Log on a log with no trace of the character should keep the stored fights, and the message should say so. The existing "Dude, you have no damage" text stays and gains a second paragraph naming the character. Get Previous with nothing stored, whether the database is new or holds a parse with no fights, should say "No fights are stored yet" and leave Frame6 in view with its name box and both buttons. The Event Timer dialog reached from a chosen item should push the confirmed value back into cmbEventTimer, including 0 and negative values. A refused reply like "abc" should change neither the timer nor the box.

The tests need a log large enough to still be running when Escape or Cancel arrives. Thirty blocks of ten thousand lines should do. They also need an Overview helper so the whole list can be compared before and after. Both stop routes must leave no messages, the same rows and title, the menus enabled, and the Cancel button and stage bar hidden. Get Previous afterwards has to return the same rows. Escape with no command running must do nothing.

For Quit, I destroy the window mid-command, process the pending finished event, and then open a new window through Get Previous. The rows must match and no message may appear. The old empty-database test gets replaced. A new test checks that after a normal Get Log the Settings tab shows the name box and buttons, that the name can be edited and set, and that Get Previous runs again.